The queue engine forces every queue into one mould. Log entries always carry "<class>.<operation>", but some queues have fixed process names in the routine log that they must keep. Each queue also repeats the same METODO dispatch (POST/PUT/DELETE, with DELETE sending no body) and the same wiring of its data module's statements. A row's state also doesn't record which marketplace ids the hub actually returned in this pass, so ids the hub never gave can end up written over the ERP's as 0. Answer-parse failures are always logged under "salvar", even when another operation failed.

Today TMotorFila builds every process name as the class, a dot and the operation, through processo(). That is fine for most queues. Some queues, though, have routine-log process names already fixed per operation, and the engine gives them no way to keep those names. I want the constructor to take an optional map from operation to name. processo() should look the operation up there and fall back to the composed name. An empty map by default keeps every existing queue's names unchanged. TFilaCatalogo constructs the motor, so it needs the same optional parameter passed through.

The second gap is METODO dispatch. Each queue picks between POST, PUT and DELETE on its own, with its own endpoint keys, and the rules are always the same. POST takes its own URL parameters, possibly none. PUT and DELETE take the row's ids. DELETE carries no body. I'll put this in the engine as enviar(), with a small struct for the three endpoint keys. It returns false and sends nothing when METODO isn't one of the three, compared exactly, so a lowercase or padded value is refused and never guessed at. It fills the TEstadoLinha so the later steps see whether a request went out and what came back. I prefer this to a virtual hook per queue because the variation is data (keys and parameter lists), not behaviour.

The third gap can cause a data problem. After a pass the queue writes marketplace ids back to the ERP, but TEstadoLinha doesn't record which ids the hub gave in this pass. An id the hub didn't return can be overwritten with 0. I'll add idsDoHub, a bitmask with one bit per id as the queue numbers them. A bit gets set on an accepted answer, a confirmed removal, or a refusal naming the id. Ids without their bit are left as queued. An unsigned mask is enough because a row carries only a few ids. The writing code in each queue probably needs adjusting to consult it, and I still have to check each one.

Smaller things come along. lerResposta logs parse failures under "salvar" no matter which step called it. I'll take the operation as a parameter defaulting to "salvar", so current callers keep their behaviour and new steps log under their own name.

Every queue also builds TComandosFila by hand: count, queue and empty-log queries, plus a close list of queue, log, count and empty-log. A static factory removes that repetition. A free function componenteRotina will give a statement component on the routine's session. Its definition lives in the source file, after dmRotina, as the comment says.

Tests should pin several things down. processo() with and without an override. enviar() refusing an unknown or differently-cased METODO without sending anything. DELETE sending an empty body. POST sending no URL parameters when pIdsPost is empty. A row whose hub answer names only some ids writing back only those and leaving the others as queued. A parse failure logged under the operation passed in.